Taking a still of a frame the control counts but the file does not actually hold returns success today. This happens when an ASF header claims more frames than exist, and the picture written is just an older frame the grabber still holds. Such a request should fail with an invalid-argument error instead. A host must not silently get the wrong frame under the number it asked for.

In SaveFrame the engine pauses the graph, waits for it to settle, and seeks to the frame's time. It then waits for the still, and afterwards it writes whatever frame the grabber holds. It even does this after a time-out, which is deliberate. The trouble is the case where the seek settles without any new frame arriving. That happens past the end of what the file really contains, for example a millisecond-timed file whose header counts one more frame than it stores. The result is still a success code, so the control reports S_OK for a picture of some earlier frame.

I'll fetch the SampleGrabber behind Grabber() and note its SamplesSeen count before the seek. Once the wait succeeds, if the count has not moved, I return E_INVALIDARG. I tie this to success only, so the existing time-out behaviour of writing the held frame stays. A missing grabber skips the check. The ToTime change to seek an eighth of a frame early is meant to make real last frames arrive, so they won't trip this check. The test should cover 60, 61 and 62 frame ASF files and an AVI. It should check that the last frame matches ffmpeg's last frame, and that a counted frame that is not in the file gives no still.